Today a single FTP client can hold a server worker indefinitely. It can stop reading replies. It can open a data connection and send nothing. It can leave a data command waiting on a listener. A stop of the server does not reach a connection stuck in such a data wait.

The server should instead:
- bound every wait on a client by the configured time-outs;
- let a stop end a data command promptly;
- take exactly one data connection per PASV/EPSV, closing the port after it;
- accept that connection only from the control connection's own client.

This matters because a few misbehaving clients can otherwise exhaust the worker pool.

Right now `sendReply` writes the whole reply with `sendBlocking` on the control socket. Nothing there marks the connection as waiting on its client, so a client that never reads can hold the worker. The 421 time-out path calls `sendReply` inside a try-catch, relying on the client's own time-out to end things. A passive listener outlives one transfer: the existing test pushes two STORs through one PASV port. The inherited `stopAsync` probably cancels only the control socket. A data command blocked in accept or in a read on the data connection therefore never notices a stop.

I override `stopAsync` in `ControlConnection`. It calls the base version, then cancels whatever socket a data command is currently waiting on. That socket is registered through `watchTransfer`. Stop and registration run on different threads, so a mutex guards the pointer together with an `m_stopped` flag. If the stop arrives before a socket is registered, `watchTransfer` cancels the socket at registration. Without that, the stop would be lost in the window before the wait begins.

The data connection's read limit comes from `transferLimit`. It is the socket time-out, or the command time-out where the socket has none, so a silent peer ends the transfer. Each passive listener takes one connection and is then dropped. A second STOR without a new PASV gets 503 and the port refuses. `sameClient` rejects data connections from another address. On loopback it also compares the local user, cached in `m_clientUid`.

After an upload's data ends, `clientAfterTransfer` checks the control connection for three outcomes: the client still there, gone, or sending ABOR. An ABOR read from the input must be consumed, not parsed again later. Replies go through the line reader with the command time-out, and marking idle on send lets a connection taken for room stop before its next command. The 421 reply becomes a best-effort farewell. Tests should pin down the one-connection-per-PASV behaviour, showing 503 and a refused port. They should also use a hostile client that stops reading, holds a silent data connection, or trickles bytes, and check that time-outs and server stop release the worker.